Automation's notion of "now", meaning GetCurrentVariantTime, which returns the current local time as a DATE, and the SetTestClock hook that freezes it, currently live in the Windows time layer. Code that only works with OLE Automation values has to pull in the file-time and tick-count API just to ask for Now or to pin the clock in a test. These two should belong to the OLE Automation side, under the same names. The Windows time functions (GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime) must keep honouring a set test clock exactly as they do today.

Today this file owns the test clock. It keeps a global std::optional<DATE> g_testClock guarded by g_clockMutex. SetTestClock writes that value. NowUtcTicks checks it first and, if it is set, converts the local DATE to UTC ticks through TicksFromDate and LocalToUtcTicks. GetCurrentVariantTime returns the stored DATE directly when one is set. Otherwise it converts real UTC ticks back to local time and then to a DATE. So the Automation "Now" and the override sit with the Win32 clock even though they are really OleAuto concepts. The header already includes Platform/OleAuto/Types.h, so depending on the OleAuto side here is not a new direction.

My plan is to move GetCurrentVariantTime, SetTestClock and the guarded storage into Platform/OleAuto/Now.h and its source. This file then only asks for the current reading through a small accessor, TestClockReading, which returns an optional<DATE>. That leaves one owner of the state and the lock, so this file drops <mutex> and the globals. NowUtcTicks keeps its current behaviour: a set reading is still treated as local time and converted to UTC. I want GetCurrentVariantTime in its new home to keep returning the stored DATE verbatim rather than going through ticks. A local-to-UTC-to-local round trip can probably shift the value near DST transitions, and the current code avoids that. The real-clock path still needs the local tick and DATE conversion, so Now.h probably relies on conversions from this layer. I still need to check that the two files' includes don't form a cycle.

The header comment should point to Now.h for both functions. Callers of either function need to be checked for the new include; the time header re-includes Now.h, so existing callers probably still build. Tests should pin down three things. Once a test clock is set, GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime all report it and do not advance. GetCurrentVariantTime returns exactly the DATE that was set. Passing std::nullopt restores the real clock.